When an arrangement is applied, connectors between the arranged objects sometimes attach to the wrong sides. The side is picked from how far apart the two objects happen to sit, so in an organisation chart or flowchart a child placed well off to one side can get a sideways connector instead of one running down. Connectors should always follow the way the layout grows: sideways for mind maps and trees, downward for organisation charts and flowcharts.

Right now facesides works out the orientation on its own. It compares the horizontal and vertical distances between the two objects' centres (dx and dy, both doubled), each weighted by the combined sizes of the objects (spanx and spany), and sets across when the horizontal term is at least as large. It then puts the connector ends at the middles of the facing sides. That geometry test says nothing about the growth direction. A widely spread level in an org chart, or a child in a tree that lines up almost vertically with its parent, can land on the other side of the ratio, and the connector then leaves from a side that runs against the layout. The caller in arrangetable already knows the ArrangeKind, so I'll pass across in as a parameter: true for MindMap and Tree, false for the others. That drops spanx/spany, the std::labs calls, and the cstdlib include. Deriving the direction from the arrangement kind is simpler and gives every connector in one arrangement the same orientation, which is the point.

I keep dx and dy to choose which facing side is near: 100 when the end object is further right or down, otherwise 0. A mind map that branches to the left still attaches on the correct sides. If the centres are equal, near is 100. The loop's guards stay the same: both ends live, both in the arranged set, not a self-loop. I still need to check whether any other caller of facesides exists and needs the new argument. A test should arrange a wide org chart and check that every connector uses top/bottom middles, and arrange a tree with a child nearly below its parent and check that it uses left/right middles.